When an internet radio stream's connection drops or stalls during playback, it simply ends. Playback stops and the window is not told. A playing stream should reconnect by itself a few times with growing pauses. If that fails, the application should be able to register for a download-end notification so it can tell the user the connection was lost.

Right now BASS_ChannelSetSync accepts only BASS_SYNC_META once the mix-time and one-time bits are masked off. Any other type gets BASS_ERROR_ILLTYPE, and the valid case goes to the stream's add_meta_sync. The stream thread runs download_loop once and then stops. I'm adding a reconnect step for streams that are still playing, so a stream can stay playing across a drop. After the last try fails, the stream fires BASS_SYNC_DOWNLOAD. That means the exported function has to accept that kind too. Rather than adding a second per-type registration call, I'm generalising the stream method to add_sync(kind, ...), keyed by the sync type, so fire can pick out the matching entries. The mask and the checks on handle and proc stay as they are.

The first reconnect pause comes from a new reconnect_first_pause_ms. It returns the test hook's reconnect_ms when that is positive and kReconnectFirstPauseMs otherwise, following the same pattern as current_timeouts, so tests don't wait whole seconds. Tests should pin down four things. A download sync can be set on a stream, while other types are still refused. It fires once after the tries run out. Stopping or freeing the stream cancels the tries. A reconnect that brings audio back resets the count.